The font dialog test cases queue a timer callback that finds the active modal dialog and accepts it. If a case fails before its dialog opens, that pending callback outlives the case. It then fires during a later case, answering that case's dialog and corrupting its result. Each case's answer should be confined to that case alone.

Right now the test uses QTimer::singleShot(0, lambda). That creates a timer nobody owns, and the lambda captures `shown` by reference. If ExecuteFontDialog returns without running a modal loop, or an ASSERT_TRUE bails out first, the queued callback stays in the event queue. It then runs in whatever modal loop comes next, probably the next parameterized case's dialog. There it accepts the wrong dialog and writes into a `shown` that has already gone out of scope.

I'll make the timer a local QTimer, single-shot, connect the same lambda to its timeout and start it at 0. Its destructor at the end of the test stops it, so nothing is left pending. The lambda body stays the same. A wanted check is that a case whose dialog never appears no longer affects later cases. Other tests in the file that use the singleShot pattern probably need the same treatment and still need a look.